The wait for the unit's prompt after an upload is computed inline in the form code, which makes it impossible to test. For large files it must stay bounded, roughly minutes and not hours. It should be pinned down by tests, and the header's formula should be documented.

Today TTamrinForm::postUploadPromptWait computes the size wait inline as 5.71 ms per thousand bytes plus one second. It sleeps half of that twice. It then sets link.promptTimeoutTicks to the wait in milliseconds divided by SerialPort::TickMs, plus PromptMarginTicks of 120, clamped to INT_MAX. This arithmetic lives inside a GUI routine that sleeps and pumps events, so a unit test cannot reach it. I want two free functions next to fileDateText and uploadHeader in this header. One gives the size wait in milliseconds and one gives the post-upload prompt ticks. The form then calls both and drops its local margin constant. The TCP command-timer interval still adds 14000 ms to the size wait. The tick function works in milliseconds converted once to 55 ms ticks, clamped to INT_MAX.

Tests should fix exact values. An empty file waits 1000 ms and 138 ticks. 100000 bytes waits 1571 ms and 148 ticks. 1000000 bytes waits 6710 ms and 242 ticks. 100 MB waits 572000 ms and 10520 ticks, which is about ten minutes and not the hours a size wait taken as ticks would give.